With `--json`, `program` prints nothing on standard output until the whole run is over, and then prints a single object. A bench controller or GUI driving the CLI therefore cannot tell which device is being programmed, how far along it is, or how a device ended until every device is done. I want `--json` to stream one JSON object per line as the run goes: when each device starts, its progress, and when it finishes, with the failure reason. The run's summary should come last and be marked as the end of the run. The usage text should describe this.

Right now `CliFrontEnd` has a `json_` flag that does only one thing: it suppresses the per-device text line in `deviceFinished`. `setProgress` and `setStage` only redraw the bar. `deviceStarted` only resets the counters and redraws the bar. The only JSON output is the summary `runProgram` prints at the end, plus the error object from `Report`. A consumer reading stdout sees nothing until the run is over. The front end is already called on the worker thread at exactly the right moments, so the cure is to write a line from each of those callbacks when `json_` is set.

I want the event formatting out of this file, in a small run-events module. That module builds a deviceStarted event, a progress event and a deviceFinished event from a shared subject, plus a progress throttle. The `FailureJson` helper moves there too, since the finished event has to carry the same failure object the summary already uses. The summary's `devicesJson` building needs to keep compiling against the moved helper, and I still need to check that. Keeping the formatting separate means other commands can probably reuse the same shapes later. It also keeps this front end about wiring rather than about string building.

The subject identifies a device the same way in every event. When a device starts, I reset it and fill in the index. Then I try `ZTR_Get_Device`. If that succeeds, I take the lane from `hid::DeviceLane(dev.path)`, the serial from the device, and the USB serial from the current platform. If the lookup fails, the subject keeps just the index, and the events still go out. I also record a steady-clock start time so deviceFinished can report the elapsed milliseconds. That finished event carries the programmed flag and the failure. The last argument is an empty string for now, since this command has nothing to put there.

Progress is where a naive approach goes wrong. The sequences call `setProgress` once per report, which can be many times per stage, and one line per call would swamp a reader. So a throttle remembers the current stage and lets a percent through only when it is worth reporting: a new stage or a new tens step. `setStage` tells the throttle the stage name, and `deviceStarted` resets it so each device starts fresh. The stage goes into each progress event so a reader can tell erasing from programming.

Every event goes through one `emit` that writes the line and flushes. Without the flush, a pipe would buffer everything until exit and defeat the point. The final summary and the failure object in `Report` both gain `"event":"runFinished"` at the front. That way every stdout line in JSON mode has an event field, and a reader can stop on that one. The human text output stays as it is when `json_` is false. The usage text for `--json` has to describe the new stream.

The test should run two simulated devices, one of them set to fail verify. It should check that every line is a single object starting with an event field. Device 0 starts before it finishes, and it finishes before device 1 starts. Device 0's events carry lane and serial `sim-0`. Device 1 finishes as failed with a failure whose step is Verify. The last line is runFinished with the chip and `succeeded:false`. For device 0's progress, both stages should show 0 and 100 once each, and Programming should show 50 once. The count should stay bounded, say at most 24, so a regression back to one line per report is caught.